Callers outside the export code need to turn UTF-8 text into Windows-1252 and learn why it failed when it can't. Today that conversion and its error messages are buried inside per-field export checks. It should be reusable on its own, giving the same messages.

Right now ConvertField, in the anonymous namespace, calls cp1252::FromUtf8 directly. When result.exact is false, it builds `why` with DescribeUnconvertible at result.badOffset. It then checks the converted bytes for tab, line break and NUL, and checks them against kMaxFieldBytes. None of that can be reached from outside the file. Another caller probably needs only the encoding step, not the field rules. So I am pulling the conversion into a public Utf8ToWindows1252(utf8, out, why), declared in the header next to ExportOptions, with a comment on the two kinds of message it gives. ConvertField then calls it and writes straight into `converted`. I would rather not expose FromUtf8Result or DescribeUnconvertible, because a bool-plus-string interface matches how ConvertField already reports faults.

One side effect: `converted` now gets filled before the tab, line-break, NUL and length checks run. That means a field that fails those checks leaves its converted text in `converted` where it used to be left untouched. Callers should still be checked to confirm they ignore `converted` when the call fails. Tests should pin down these cases: a plain ASCII round trip, a character that maps to a Windows-1252 byte, a code point with no mapping giving the U+XXXX message, malformed UTF-8, and ConvertField giving the same messages as before.